Bring the picture tests and the picture-drawing sources into line with the project's formatting style. Today many files drift from it. Short helpers sit on a single line. Long calls run past the column limit. The file-format test table packs two hand-aligned rows onto each line, and one comment carries stray padding. Because of this, running the formatter produces noise, and unrelated edits pick up spurious whitespace changes. The goal is for every affected file to come out exactly as the formatter would leave it, with no change at all to behaviour, test data or test names.

Right now the test file defines small helpers such as imagesFile, resource, toRect, isSlate and isCloseRed as one-line functions, body included. fileHasItsFormatAndSize_data builds its rows array two entries per line, and those entries are padded by hand so the second column lines up. Two QCOMPARE calls in questionPictureKeepsToTheCornerTheFrameShows are a single long line each. The range-for headers in buttonsLieExactlyWhereTheWindowsClick_data and the QTest::addRow chain are already split across lines, but not where the formatter would break them. The comment after the visible rectangle in posterSectionsFitTheVisibleViewScreen has a run of extra spaces before it. The drawing sources have the same habits: flashCardPictures, the GIF palette code, the poster notes and the chart plot rectangle.

The cause is that these files were written by hand, or formatted under settings that have since changed. They no longer match what the formatter emits with the current style. The style does not allow short function bodies on a single line, and it wraps at a fixed column. I don't want to restate the limit from memory. I'll let the tool apply it.

The natural choice is to run the formatter over every affected source and accept what it produces, rather than rewrap lines by hand. The table is the one place where I'd be tempted to keep the hand layout with a formatting-off guard. I'm choosing not to. Breaking it into one row per line makes each picture an independent line, so adding or retiring a file later changes one line instead of reshuffling a pair. It also removes the hand-maintained alignment that drifts anyway. Guards would leave a pocket of the code that nobody's tooling keeps tidy.

The main risk is accidentally changing meaning while touching this many lines. Every row in the table must keep its name, its inImages flag, its format string and its size, and stay in the same order, because QTest::addRow uses the name as the row tag. The twips arguments in the loops must survive the rewrap intact. The concatenated string literal in drawOpeningPage must still join into the same sentence. I'll also check that no lambda capture or default argument moves when a call is split across lines. A formatter only changes whitespace, so the token stream should be identical; I'll still skim the reflowed regions.

Beyond the test file, the same pass covers the flash card picture list and opening page, the indexed-colour GIF helper with isTransparent, the poster's toQRect, drawNote and drawFirstScreen, optionLabel, and the chart question's plot rectangle and point drawing. There are probably other sources in the tree that the formatter would also touch. I should run it across the whole project, not just these files, so the tree ends up uniformly clean.

No new test is needed, because nothing observable changes. The existing picture tests should pass as before, with the same data-row tags, and that is the check that the table survived the reflow. What pins the outcome down is that running the formatter again leaves every file untouched. If the project has a format check, it should now come back clean on these files.